The installer's error codes are bare numbers written at each call site. Right now 3 means an incomplete package, 4 means Tessuro is still running, and 2 means validation failed. This makes them easy to mix up or reuse by accident. We want every installer and launch error code to come from one named, shared set, so anything that reads the codes can depend on them staying stable.

In this file, incompletePackage() passes 3 to installerError. Both "please quit Tessuro first" throws in performRun pass 4: one when a copy's terminate() fails and one when the quit deadline passes. The validator elsewhere uses 2, and the default argument is 1. The launcher uses 1 through 7 under its own local "Workspace" domain. Nothing ties these numbers together, so the only place their meaning is written down is the message text next to them.

I'll put the codes in a shared error_codes header with named constants for each domain. Then I'll swap every literal for its name and keep the numeric values the same, so callers that match on codes still work. The default in installerError becomes the general code, and the launcher moves to a shared launch domain constant. Both performRun throws have to keep using the same code. A test should check that an incomplete payload and a running application still give the expected domain and code values. It should also check that launch errors now carry the launch domain instead of "Workspace", since that domain string is changing.